Project headers are included by bare file name, such as "gbk_text.h" or "result_table.h". This depends on a flat include search path and hides which area each header belongs to: core, shell, tests or bench. Includes should use paths from the repository root so ownership and layering are visible and names can't collide.

This test file includes headers such as "application.h", "export.h", "faulty_file_system.h", "window_harness.h" and "statistics_csv.h" by bare name. That only resolves because every source directory is probably on the include path. The headers actually sit under core/export, core/run, shell, tests/shell/support and tests/support. I could keep the flat path and just reorder the includes, but that still lets a shell header and a core header shadow each other. It also hides test-only support behind names that look like production code. So I'll write each include relative to the root, e.g. "core/export/export.h" and "tests/support/faulty_file_system.h", and keep them sorted alphabetically by full path.

The same rewrite has to reach every file that includes these headers: the shell sources, the test harness, the other tests, the CLI code and the bench code. Otherwise a leftover bare include may still compile by accident. The build configuration probably needs the root added to the include directories and the per-directory entries dropped; I still need to check that. No behavior changes. The test that matters is that everything builds and the existing tests still pass, ideally with the old per-directory include paths removed.